A hand whose goal stays within a degree of upright for several frames and then tilts about 12 degrees in a single frame currently turns roughly 24.5 degrees beyond its goal in that frame. That is a visible snap on landings and similar motions. We want such a jump held to about 21 degrees. Hands pressed into the floor, as in push-ups or a crawl, must still lie nearly as flat and as close to their goals as they do now. The existing bounds for the fall and sway cases must not get worse.

Today LimitTipNearUpright limits how far the roll may tip a shape to kTipPerUprightAngle times the goal's angle from upright, with the constant at 2.0. Because the allowance grows with the goal's angle, the hand can overshoot its goal by at most that multiple of how far the goal moved. The comments record the figures this gives: 24 degrees for the three-frame fall of 0.28, 0.85 then 12.5 degrees, and 10 for the 1 to 5 degree sway. There is a case they do not cover. A goal held within a degree of upright and then tilting 12 degrees in one frame turns the hand 24.5 degrees beyond it at 2.0. I want that near 21.

The cause is structural. The solver keeps nothing between frames, so a goal that reaches 13 degrees in one frame is handled the same as one that crept there over many. I can't tell a sudden tilt from a slow one and limit only the sudden one. Any allowance that depends on the angle alone trades the bound on a one-frame tilt against how flat a hand lies a few degrees off upright. Keeping per-frame history would change the solver's stateless contract, which is a larger step. So I will tune the slope and write the trade-off down where the constant lives.

At 1.7 the three cases come to 20.1, 20.8 and 8.8 degrees, against 23.7, 24.5 and 10.3 at 2.0 and 70.9, 80.3 and 51.7 at the original 10. The cost is flatness, and I want it stated in numbers. On the sweep of falls the wrist ends 0.08 cm further from its goal on average than when each triangle is laid flat in full. That is 0.06 at 2 and 0.005 at 10, and the worst case is 4.6 cm against 4.5. For hands held 2 to 6 cm deep with goals 3 to 60 degrees off upright, the palm's average upward part becomes 0.585, against 0.594 at 2 and 0.611 at 10. The wrist miss rises by 0.03 cm. Those losses seem acceptable for a roughly 4 degree smaller snap.

Only the constant changes. The comments by the constant and above LimitTipNearUpright must change with it. They cite 2 degrees per degree, the angle at which a flat lay is reached, and the 0.06 cm average. These should now read 1.7, 33 degrees and 0.08. The sweep statement after "held here" also needs the new average. Its 9.1 degree per-frame figure for that sweep is left as it stands, and I should check it still holds at 1.7.

The tests must follow. The edge-landing test comment quotes 4.50/3.38 and 0.422 at twice. Its flatness floor has to drop from 0.4 to 0.37, since 0.382 is now expected. The near-upright test should gain the held-then-tilted case, with a per-row bound instead of one blanket 30 degrees. It should also check that the wrist is not raised beyond an unturned lifted goal plus 0.5 cm while the goal stays near upright. A push-up and crawl test should pin the new trade-off. No corner may go below the floor, and palm flatness, mean wrist miss and worst wrist miss must stay within 0.03, 0.1 cm and 1 cm of the values at 10.